Squad code turns float positions into integers with a plain cast, and movement checks take the absolute value of the truncated difference. A position that is huge, infinite or NaN, for example from a damaged save, makes that undefined behaviour. Truncation should be well defined for any float, and the distance checks must not overflow. The visibility pass also walks a line of sight between every pair that asks for it, even when the answer cannot change any flag. Those walks should be skipped, and every squad must still end up seen by the same agencies.

Right now `Trunc` in this file is `static_cast<int>(value)`. That is undefined when the float lies outside the int range or is NaN. `PositionStep` then does `std::abs(Trunc(m_fX - m_fReportedX)) >= 2` and the same against `m_fSeenX`/`m_fSeenY` with a threshold of 1. Even with a truncation that saturates, `std::abs` of the most negative int overflows. So the cast and the abs both have to change, and a damaged position should give some defined result instead of undefined behaviour.

For the cast I'll route `Trunc` through `TruncInt`, which the sibling files are also to move to for the same job. It is probably the project's defined-for-all-floats truncation, so I should confirm how it treats NaN and out-of-range values. For the distance test I'll write a small helper, `Apart(a, b, pixels)`. It truncates the difference once and checks `d >= pixels || d <= -pixels`. That is the same test as the abs comparison for every ordinary value, and it never negates `d`. Negating the positive `pixels` instead keeps the test away from INT_MIN. Both call sites in `PositionStep` keep their thresholds of 2 and 1.

In `UpdateVisibility` the inner loop calls `HasLineOfSight` with range 500 for every pair that passes the `kVisFirstPass | kVisMoved | theirs` filter. A hit only matters in two cases. The other squad must be up and not already set in this squad's `flags` for `theirs`, or this squad must be up and its `own` bit not yet on the other sprite's flags. I'll compute those as `otherMaySee` and `thisMaySee`. When both are false, the only thing a missed sight line would still have done is the recheck: this squad moved, and the other sprite still carries `own`. In that case I set `own` in the other squad's `m_nVisFlags` without walking the line. If the line were actually clear, the recheck is a little extra work, but it finds the truth either way. That is cheaper than walking the line just to prove it clear.

One edge case needs a look. When the pair is skipped, this squad's own `theirs` request bit in `m_nVisFlags` is not cleared, though a clear sight line would have cleared it. I need to confirm that a bit left set only brings the pair back into a later pass and has no other effect. I'm also taking a `uint32_t&` onto `m_Placement.Flags` so the bit operations with `own` stay unsigned and don't need casts at each use. The type pun through `reinterpret_cast` between `int32_t` and `uint32_t` is allowed. The recheck condition becomes one named value, and the fallback branch reuses it.

Other places need the same care. The manager's `Trunc` and the condition file's health-floor and ceiling maths should move to `TruncInt` too. The hit-box and jitter sums of the form `Trunc(x) - w / 2` and `Trunc(x) + rand - 16` can overflow int once `Trunc` saturates, so those should be computed in `int64_t`. A few reformatted lines in this file are layout only.

A test should check the visibility outcome, not the internals. One place a police squad and a fire squad in open view and a third squad behind a wall. After a step, police and fire should carry each other's agency bits, and the hidden squad only its own. Then move police behind the wall, mark it moved, and step again. Fire must lose the police bit and keep only its own. Police and the hidden squad must pick up each other's bits. A subdued threat should then end up seen by every agency. That test shows that skipping sight lines changed none of the results.